When the server is down at the moment of the opening or closing call auction and only comes back much later in the day, it still holds the missed auction on its first batch. That can run an opening auction in the middle of continuous trading, or a closing auction after the day has settled. A missed call auction should be held on return only while it still makes sense: before the session it opens, or before the day's settlement. After that window, the waiting orders should simply stay open for continuous trading.

Today HoldCallAuctions loops over two pairs, each an auction minute plus a marker string (the day followed by " 1" or " 2"). It skips an auction only if the current minute is before that auction's minute or if the ledger's CallsHeld already reaches the marker. So any batch later that same day triggers a missed auction. That means advancing the market, calling MatchCall, updating the marker and saving prices. There is no upper bound. I want each auction to have a window. The opening match runs from kOpeningMatch up to but not including kMorningClose. The closing match runs from kClosingMatch up to but not including kSettled. A pair can't carry that third value cleanly, so I'll use a small local struct holding from, until and held, and add the `minuteOfDay >= until` skip.

If a window is missed, CallsHeld is left untouched. That is probably harmless, because the opening window can never reopen the same day, and the closing check compares against " 2". Still, I should check what MatchCall does for orders that wait for a call, so that they really do fall into continuous trading. Tests should cover a batch exactly at kMorningClose and one at kSettled, where neither auction runs. They should also cover a batch one minute earlier, where each auction does run, and confirm each auction runs only once.